The fraction CSV formats its numbers with its own private helper, while other outputs use a separate shortest-number routine that does almost the same thing. The two disagree on negative zero: the CSV can write "-0" where other outputs write "0". I want a single number formatting shared by every text output, so the same value always gets the same text, nan and infinities included. The fraction table's cryptic Qt member should also get a clearer name.

Right now `fraction_csv_lines` calls a local `csv_number`. It writes "nan", "inf" or "-inf" for special values and otherwise uses `std::to_chars` for the shortest round-tripping text. The `shortest_number` function in the dataset code does the same thing, plus one more case: it maps zero to "0" so a negative zero never comes out as "-0". The CSV helper lacks that case. So any −0.0 in a fraction column, which a computed Q or f could possibly produce, prints differently there than elsewhere. I could add the zero case to `csv_number`, but that keeps two copies that will drift apart again. Instead I'll have the CSV call `shortest_number`, which I'm moving into the number_format header the CSV already includes. The CSV then no longer needs `<charconv>`, `<cmath>` or the text_export include.

The CSV's own test of `csv_number`, covering 0.1, one third, nan and -inf, goes away with the helper. I need to check that `shortest_number` has equivalent tests wherever it now lives, ideally including the "0" for −0.0 case. The existing tests on header order and shortest field text still pin down the CSV output. I'm also renaming the table member `Qt` to `Q_tilde`. That touches the table definition, the header loop, the row loop and the column-order test. Any other users of `Qt` still need a look.